The game links SDL and SDL_mixer directly just to play short sounds. On a machine without those libraries installed, the whole program fails to start, even though sound is a minor extra. Sound should become optional. The game must start and run without SDL. When it tries to open a sound and the libraries cannot be found, it should report a readable error through the usual error text, the same way other audio failures are reported. When the libraries are present, playback should behave exactly as it does now.

Right now the media player includes SDL.h and SDL_mixer.h and calls functions such as SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadWAV_RW, Mix_PlayChannel and Mix_FreeChunk by name. That makes both libraries hard load-time dependencies of the executable. TAudioDevice::Acquire opens the shared device the first time it is used, and the destructor closes it when the last player lets go. Audio errors are already handled: AudioErrorText turns SDL_GetError into text, and Open and Acquire return false or nullptr. So everything needed to report a missing library already exists. Only the link itself stands in the way.

I plan to route every SDL and SDL_mixer call through a runtime-loaded library object, declared in a new sdl_library.h. It gets two entry points. SdlLibrary(errorText) loads on demand and fills errorText when loading fails. LoadedSdlLibrary() returns the object only if loading has already happened. I could scatter dlsym lookups through this file, or keep the direct calls behind a compile-time switch, but a single object with one method per function keeps the call sites nearly the same. It also gives one place to resolve symbols. The header probably still has to provide the SDL types and constants used here, such as SDL_INIT_AUDIO, SDL_HINT_NO_SIGNAL_HANDLERS, MIX_DEFAULT_FREQUENCY, Mix_Chunk and SDL_RWops, without pulling in the link dependency. That needs checking when I write it.

Acquire becomes the gate. Before anything else it asks for the library, and if that fails it returns nullptr with the loader's message already in errorText. In that case there is no ClearError and no cleanup, because nothing was initialised. The device keeps a reference to the library and exposes it through Sdl(), so the destructor and the player use the same loaded instance. That reference has to stay valid for the device's lifetime, so the loader should probably keep the library loaded for the life of the process. AudioErrorText takes the library as a parameter, since it can no longer call SDL_GetError directly.

Some details matter here. Mix_PlayChannel is a macro over Mix_PlayChannelTimed with a ticks argument of -1, and a macro cannot be looked up as a symbol. The player therefore calls PlayChannelTimed with -1 explicitly, which keeps the same behaviour. Mix_LoadWAV_RW is already a real function, so Open only swaps the prefix. The chunk deleter TChunkFree is stateless and has no device, so it uses LoadedSdlLibrary(). A chunk can only exist once the library is loaded, so a null result simply means there is nothing to free.

IsPlaying used to chain every check into one expression. I am splitting out the early return on an empty FChunk or a negative FChannel so that FDevice->Sdl() is only reached when a chunk exists. A chunk exists only after Open has acquired the device. Play already returns early without a chunk, and Close goes through IsPlaying, so neither one touches FDevice when no sound was ever opened. The cleanup order in Acquire's failure paths and in the destructor stays the same, and the destructor still halts, closes audio, quits the subsystem, then calls Quit when WasInit(0) is zero.

Outside this file, the build has to stop linking SDL2 and SDL2_mixer. The loader has to find the right shared-object names on each platform and report a clear message when a library or one of its symbols is missing. A test should show three things. First, the program starts with the libraries absent. Second, Open then returns false with non-empty errorText, and a following Play or Close does nothing. Third, with the libraries present, Open, Play, IsPlaying and Close behave as before, including replaying a sound that is still playing and closing after the channel has passed to another sound.